The string class implementation and the code around it are formatted inconsistently. Some short functions, such as the constructors, the destructor, `GetLength`, `Empty`, `Compare`, `Mid`, `Trim` and the comparison operators, have their bodies on one line, while similar functions nearby use the normal multi-line layout. Trailing comments and split string literals in the tests also do not follow one style. I want the source to match what the project's formatter produces, so that running it changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the implementation file mixes two layouts. Helpers such as `EmptyChars` and `Length`, `GetData`, the one-argument constructors, the move constructor, the destructor, `GetLength`, `Empty`, `Compare`, `Mid(int)`, `Trim` and most of the free comparison operators have their whole body on the same line as the signature. Other functions right next to them, such as `CString(const char*, int)`, the copy constructor, `Find` and `operator==` for two `CString`s, break the body onto its own lines. The mixed layout probably comes from code written before the formatter settings were fixed, or from settings that allowed short functions on one line. When the formatter is run with the current rules, it rewrites these functions, and that noise lands in unrelated changes.

The fix is to apply the formatter's output consistently instead of hand-picking a style. Every one-line function body becomes a brace on the signature line, one indented statement, and a closing brace. I am not restructuring anything. The signatures, `noexcept` and `const` qualifiers, member initializer lists and return expressions stay character for character the same. Nothing moves between namespaces, and the anonymous-namespace helpers stay where they are. I could instead change the formatter settings to allow short functions on one line, which would leave this file alone. That choice would still not match the functions that are already multi-line, and it would keep the inconsistency going. Normalising the code is the smaller and more predictable choice.

The same pass reaches other files, and I have to treat them the same way. In the code-page conversion file, the `CString` overload of `Cp932ToUtf8` gets the same multi-line body. In the code-page tests, the trailing comment on the "lead byte at the end" case loses some padding so its column lines up with the comments on the lines after it.

The one spot where formatting could change meaning is in the string tests. There, the literal `"\x88\x6D" "db"` is written as two adjacent literals on purpose. A hex escape is greedy, so merging them into one literal would make `\x6D` swallow the following `d` and `b` as hex digits, giving a different byte. The formatter keeps them as two literals and breaks the line between them, with the second aligned under the first. That is fine because adjacent literals still concatenate at compile time. I have to check that no tool or manual edit ever joins them back into one.

Beyond that, there are few edge cases because nothing executable changes. I should still confirm that the translation units compile to the same behaviour. No accidental edit should slip in, such as a changed condition in the `Length` ternary or in `Compare`'s handling of a null `psz`, or a swapped operand in the `operator==` overloads taking `const char*`. Other source files may also contain one-line bodies. Those still need a look so that the whole project is formatted in one sweep rather than piecemeal.

For testing, the existing tests already pin the behaviour, so they should pass unchanged: double-byte-aware `Replace`, `Find` and `Mid`, comparison operators, and the code-page round trips including broken bytes. The real new check is that running the formatter a second time is a no-op. I want the string test case with the split literal to keep asserting that `Replace("mdb", "db")` returns 0, which proves the two literals were not merged.